The memory of which tile rotations a Balanced composition chose, used so repeated encoder layers put every GEMM on the same tiles, lives inside the memory policy today. Its state is shared behind the policy, so every copy of a policy aliases one replay position. Any composition that uses the policy quietly advances or records it, even one that was never meant to take part. I want that record to be an ordinary value that its owner holds and hands to the compositions that should add to it or follow it. A composition given no record should choose its rotation from the memory alone.

Right now `ResidentRotationMemo` is a member of `MemoryPolicy`, reached as `policy.resident_rotations`. It holds its `detail::RotationMemoState` through a `std::make_shared` pointer, and its `choose()`, `record()` and `replay()` are const methods that mutate that shared state. `detail::next_replayed_rotation` takes the `MemoryPolicy` and digs the state out of it. The tests show the result: they declare `const MemoryPolicy policy` and then switch it between record and replay, and every `plan_appended_blocked_gemm_with_memory_policy` call on that policy advances the replay position whether or not the caller meant it to.

The underlying problem is that a policy looks like a value but carries hidden mutable shared state. Copy a policy to tweak an arena, and both copies walk the same `next` index. Plan a one-off GEMM with the layer's policy, and it consumes a kept rotation. There is no way to say "this composition is not part of the run". That makes the replay order fragile and hard to reason about.

One option the code suggests is to keep the memo in the policy but give it deep-copy semantics. That still ties rotation history to memory layout and still means every composition using the policy participates. Instead I am turning it into `ResidentRotationRecord`, a plain class holding `detail::RotationRecordState` by value. Its mode-switching methods become non-const, and copies are independent. The record is passed explicitly: `plan_appended_blocked_gemm_with_memory_policy` gains a trailing pointer argument, and `append_blocked_gemm_f16_with_a16_input_with_memory_policy` and its blocks variant take `ResidentRotationRecord* rotations = nullptr`. `next_replayed_rotation` takes the record instead of the policy. With a null pointer there is nothing to replay or record, so the rotation is chosen from memory alone. The state struct moves into the header's `detail` namespace so it can be held by value. The `resident_rotations` member on the policy should go, and every caller that drove it, probably the encoder-layer composition, needs a look so it owns a record and threads it through.

Some semantics must survive the move. A mismatched configuration during replay still advances `next`, so the following GEMM meets the kept entry after it. `record()` still takes the shapes collected since `choose()` as `expected`. A fresh record is in `Choose` mode and keeps nothing, so replaying it immediately falls back to choosing. The room checks in `check_kept_resident_rotation` are untouched in spirit; they just read planned peaks from the record rather than the policy.

Beyond the header and rotation source, the test file needs its vocabulary changed from memo to record. The helpers get renamed, and a `composed_rotation` helper wraps composing with a given record pointer to keep the assertions readable. Each test now constructs its own record instead of mutating the policy. In the multi-instance tests the record is created per row, which also removes cross-row leakage that the shared state used to allow.

The tests should pin down two new guarantees explicitly. First, a copy of a record taken in replay mode replays the same kept rotations without moving the original's position: after the copy consumes two entries, the original still yields the first kept rotation. Second, a composition given `nullptr` chooses its own rotation (the second parent's wider choice) and leaves the record's position alone, so the next composition with the record still gets the kept wider rotation. The existing expectations should still hold: in-order replay, choosing past the kept entries or on a configuration mismatch, the mismatch still advancing, and `choose()` disabling replay.